Building a problem from raw coordinates accepts points spread so far apart that a distance between them no longer fits in a 64-bit integer. The costs then overflow silently. Such input should be refused up front with a clear error. A coordinate-built problem should also remember which coordinate type (EUC_2D and the like) it was made with, so later code can tell.

Today coordinate_problem fills a Header from the type name and the points and only checks that there is at least one point. Nothing in coordinate_problem checks the size of the distances that build_costs will later compute. Far-flung coordinates can produce a cost at or beyond 2^63 and wrap when stored as integers. Every distance rule grows with each coordinate difference, so I can take the bounding box of all points (per-axis min and max over x, y, z), apply DISTANCE_RULES to its two corners, and require that the result is below 9223372036854775808.0. That bounds every pairwise cost with one evaluation instead of n². The test is written as a negated less-than so that a NaN also fails. GEO is exempt, since its distances are at most half the earth's circumference. On failure the function calls fail with "the points lie too far apart: a distance passes the 64-bit range".

Separately, build_costs should store header.weight_type_name in a new Problem::coordinate_type, which stays empty for EXPLICIT. I still need to check where that field gets read. Tests should pin three things: points whose corner distance reaches 2^63 are rejected, points just under the limit are accepted, and widely spread GEO points still pass.